Saving a file atomically only reports true or false plus a loose message string. Every caller guesses what went wrong: component export even tracks whether its producer ran just to tell "could not create" from "write failed". I want save failures reported as structured errors that say what kind of failure it was, which file it concerns, and a readable message, in the same form the readers use. The file creation date fallback should follow an injectable clock so tests are repeatable. Staging names for non-ASCII file names must not be mangled. The command-line tools also need a few small platform helpers.

Today write_file_atomically returns a bool and fills an optional std::string* out-parameter. Failures vary: opening the QSaveFile fails, the producer returns false, the sink refuses a write, an exception escapes, flush or commit fails, or the final rename fails. All of them collapse into the same false. Callers then rebuild meaning on their own. export_component_file sets a produced flag inside the lambda to guess CannotOpen versus Failed. save_bytes converts the string into a QString for the report engine. The old `error->empty()` check also let a message set by the producer survive, which is fragile.

I'll make the function return Result<void> and build a FileError through one small local helper that fills kind, file and message. An open failure becomes CannotOpen, since that is exactly the case the produced flag was approximating. Every failure after the file is open, except a thrown FileFailure, becomes WriteFailed. That covers abandonment ("write abandoned" or the sink's errorString), a failed flush, a failed commit and a failed rename. The error names `target`, the path the caller passed in, not the resolved symlink destination. The user should see the name they asked for.

Producers may throw a structured FileFailure, for example content that cannot be stored. I catch that before std::exception and keep its kind. If the thrown error has no file, I fill in the target. If the sink itself had failed, the QSaveFile errorString is the real cause, so it replaces the message. Any other std::exception, such as running out of memory, becomes WriteFailed with e.what(). In every failing path before commit, cancelWriting must still run so the target stays untouched. For rename I take the message before removing the staging file, because that remove reuses ec.

While I'm here I'll fix the staging name. It builds a std::string from destination.filename().string(), which can be lossy on Windows for names outside the local code page. Building the name as a fs::path and appending the filename keeps it intact.

file_creation_date falls back to today_text() when there is no birth time. That makes it depend on the wall clock, so I'll pass a Clock through to today_text. Callers need updating: the component import probably already has a clock to thread through. The command-line side wants current_folder, which returns an empty path instead of throwing when the working directory is gone. It also wants path_text, for Qt-consistent UTF-8 display of paths, and a terminal check on stdout, using _isatty/_fileno on Windows and isatty elsewhere. Those need the matching includes. Every other caller of write_file_atomically still needs a look so it compiles against the new signature, and the header needs the new declarations.

Tests should pin down several things. An unopenable target, such as a missing directory, yields CannotOpen with file equal to the target. A producer returning false yields WriteFailed with "write abandoned", and the original file is unchanged. A producer throwing a FileFailure with an empty file comes back carrying the target path and its own kind. A plain std::exception maps to WriteFailed. A non-ASCII target name saves correctly and leaves no stray staging file. file_creation_date on a missing file returns the date from a fixed clock.